The info panel that shows the character summary and what a check found cannot be reached with the keyboard. Tabbing passes from "extra" straight to Command1. Keyboard and screen-reader users should be able to tab to the panel to read the check results, right after the extra text box.

Today the focus order runs from "extra" to "Command1", then "Name", then wraps to "bloody". The window test tabs through the expected names, starting from "bloody", and checks each in turn. The "info" panel is never in that sequence, so a keyboard user cannot land on it. Now that a check's full findings, such as "Tags Left: 3 unspent", go there, that matters more. I put "info" between "extra" and "Command1" in kFocusOrder. That keeps it next to the text it sums up, rather than at the end after "Name".

Other things must change with it. The constexpr self-check FocusOrderNamesEveryControlOnce has to count the panel as a control, so its array grows by one and kPanel.name goes in. Its message should mention the panel. The look test's focus-ring list gains "info", so the panel shows a ring only while it has focus. In the tab test, the expected list gets "info" in the same position, so the test pins the exact order, including the wrap back to "bloody".